Hosts often stop and restart playback without preparing again, so they call releaseResources and then go straight back to processing. Today the only check is that audio after releaseResources is finite and non-silent. That is too weak. After a release, the next block must not allocate memory on the audio thread. It must also sound exactly as if no release had happened, in both single-band and multiband modes.

The current test, ProcessingAfterReleaseResourcesStillWorks, processes one sine block, calls releaseResources, and processes another. It only asks that the output be finite and louder than zero. That would pass even if releaseResources freed buffers that the next block then silently reallocates on the audio thread. It would also pass if releaseResources reset filter or oversampler state and caused a click. Neither is acceptable for a host that resumes without calling prepare again. The real requirement is that releaseResources leaves every buffer at its prepared size and every state as it was.

The strongest way to pin that down is with two processors prepared identically. I release one partway through, leave the other alone, and feed both the same blocks. Their outputs must be identical to the bit, and the released processor must allocate nothing inside each process call. An AllocationCounter helper with a ScopedAllocationCount provides the allocation check, and buffersIdentical compares the outputs. I run it with multiband at 0 and 1 so both engines are covered. I release at block 2, so there is history before the release and blocks after it to check that state carried over. I check allocations on every block, including the first after prepare. If the processor itself still frees or resets anything in releaseResources, that code will need to change so this test can pass.